Today, when one command's answer has to wait for room to be written, the whole connection stalls. The command goes back to the head of the connection's queue, the connection is held, and none of its later commands run until the congestion clears. A single slow answer therefore blocks every other command on that connection, even ones whose answers could go out at once. What is wanted is that only the waiting command is set aside. The connection's other commands keep running, and the waiting command runs again, ahead of the later ones, as soon as room is made for its answer.

Right now a command job whose worker cannot finish calls Defer. Defer puts the job back at the front of the connection's Jobs and bumps FTotal. The daemon's Congestion handler holds the connection while its next answer waits for room. Execute skips held connections, so nothing of that connection runs until Release. That is the cause: the wait belongs to one answer, but it is enforced per connection.

I want a separate Parked deque in TConnection. Park, called from the running command, appends the job there and still counts it in FTotal. A new Unpark, driven by the server's RoomMade event, moves the parked jobs back to the head of Jobs in their original order. It walks Parked from the back with push_front, so they land ahead of anything submitted since. If the connection is neither running nor held, Unpark also puts it on the ready queue. I could keep Defer and add a flag instead, but pushing the job into Jobs would let Execute pick it straight back up and spin. A side queue that Execute never runs jobs from is the simpler model.

There is a race to cover. The room can be made while the command is still running, before it has called Park, and then Unpark finds nothing to move. So Unpark records RoomMade = Running. When Park then sees RoomMade, it clears the flag and puts the job straight at the front of Jobs instead of parking it. The connection is still Running, so Execute re-queues it when the current command returns. Parked jobs must also count everywhere queued jobs do. MayReadLocked sums Jobs and Parked against FMaxPerConnection, and Forget subtracts both from FTotal. Release and the idle branch of Execute must not erase a connection that still has parked jobs, or those jobs and their count would be lost. Park and Unpark both do nothing once the pool is stopped or the connection is gone.

The header comment, the daemon's TCommandJob, and the Congestion comment need updating. The daemon also needs a RoomMade callback wired to Unpark. A test should pin down three things. First, the connection's next command runs while the first is parked. Second, after Unpark the parked command runs again. Third, when Unpark comes before Park, the command still runs again rather than staying parked forever.